Several simulator window tests are unreliable or test the wrong thing. The save-failure test fakes a full disk. That is fragile, and it is not the failure players actually meet, which is another program holding the player's database open. Undo is driven by a keyboard shortcut that a headless run may never deliver. Copying a share code is treated as if it opens a dialog. Random-step tests can pop up hints. The "damaged" share-code sample differs only in the unused bits of its last character, and such a code should be refused. The tests should be dependable and check real behaviour.

Today saveFailureKeepsThePlan calls testsupport::fullDisk() around a save with a 200-character note. It expects one hint that mentions 磁盘空间不足 and 没有保存. It then saves again once there is room and expects one saved build. The failure a player is far more likely to hit is a locked database: another tool, or a second copy of the program, has 人物方案 open. That is the case the message should cover. I rework the test around it. It saves a first build, 第一个, up front. That gives the table a row and probably makes sure the player database and its table exist, so the locking shell's query has something to read. Next it starts the sqlite3 shell through testsupport::holdLock on m_db->playerPath() with BEGIN EXCLUSIVE and a count. It then tries to save 第二个 and expects exactly one hint that contains both 被其他程序占用 and 没有保存, with the planned steps unchanged. After it closes the shell's write channel and waits for it to finish, the same save must succeed, leaving two saved builds.

The test depends on an external binary, so it checks SQLITE3_EXECUTABLE first. I use QFAIL instead of QSKIP on purpose. A silent skip would hide the fact that the save-failure path is no longer covered, and the message names the Debian package to install. The build has to define SQLITE3_EXECUTABLE. Whether fullDisk is still used elsewhere needs a look, and if nothing uses it any more it can go.

saveOpenDelete undoes the open with QTest::keySequence and Ctrl+Z. That depends on focus and on shortcut dispatch, which an offscreen run does not guarantee. Triggering the UndoStep action directly still checks what the test cares about, that opening a build is an undoable step, and it stops relying on the platform. shareCode has a similar problem. It goes through triggerWithDialog with an empty handler, but CopyShareCode only writes to the clipboard. So I look the action up, verify that it exists, and trigger it. After that the clipboard must hold a code that starts with JY1 and is shorter than 64 characters.

undoRedoRandomSteps and previewEqualsClick click random batches, and a batch can go beyond the available potential. When that happens the window shows a hint, which probably blocks or leaks into the run. Putting a HintRecorder at the top of each test captures those hints. The tests keep checking only the undo and preview behaviour they are about.

The share-code side matters too. In foreignShareCode, the sample JY1ARQAAAAAAAEBAQEBAQFFaB differs from a good code only in the spare low bits of its final character. The decoder currently accepts that and returns the same build, so the sample never showed a damaged code being refused. The decoder now requires that re-encoding the decoded bytes gives back exactly the text it was given. With that, spare-bit changes are rejected as 已损坏. I replace the window-level sample with one that changes an interior character. The spare-bits case gets its own row in the build tests, and everyAlteredCharacterIsCaught becomes strict: every single-character change must be refused.

The tests should pin down four things. There is exactly one hint, and it has the right wording for a locked database. A failed save leaves the plan untouched. Saving succeeds once the lock is released. Undo and copy work without keyboard delivery or a dialog.